A symlink whose name ends in ".zr" but which points at a ".zrd" data file is opened as a plain document. Its text then runs with full rights instead of sandboxed. Data must stay sandboxed however the link is named. Opening a folder, named pipe or device as a document should also fail up front with a clear reason, rather than hang or report "file not found".

Today IsDocumentFileName only checks the suffix: ".zr" or ".zrd". OpenDocumentFile hands the path and contents straight to ZR_LoadFileFromData. The engine judges a data file by its first bytes and the name, so a link named as a document that resolves to a data file gets the document path. I'll keep the suffix check. I'll also ask the local-files helper HostLeadsToDataFile, which follows links with realpath, and in that case call ZR_MarkNextFileAsData just before loading. Checking only the name is exactly what a link defeats, and sniffing contents alone would probably miss data the engine treats by name. The Qt document reader needs the same marking, HostReadLocalFile reports such a file as KRNReadSandboxed, and the runtime context gains a flag.

Separately, I'll add DocumentFileRefusal. It stats the path and returns null when the path is missing or a regular file, "Is a directory" for a folder, and a not-a-plain-file message otherwise. main then reports that before reading, so a pipe is never waited on. Tests should cover a ".zr" link to a ".zrd" target loading sandboxed, a suffix in any case, and a directory, a FIFO and a missing file each giving the expected message or falling through.